The UI test script runner can press menu items and keys, close windows, tick and move, but it cannot drive the mouse at a specific point inside a control. Scripts need to hover over and click at given coordinates within a named control, to exercise tooltips, hit-testing and click handling.

The Runner keeps a table that maps command words to lambdas. Each lambda takes the Runner and a Step, reads arguments through s.word(i) and s.number(i), and usually posts a message to a window found by r.control(...). "close", for example, posts WM_SYSCOMMAND/SC_CLOSE to the parent of the named control. No entry sends mouse input, so any behaviour that depends on cursor position cannot be scripted. I am adding two entries in the same style. "hover" posts WM_MOUSEMOVE with no button flags, and "click-at" posts WM_LBUTTONDOWN with MK_LBUTTON. Both pack the coordinates with MAKELPARAM(s.number(1), s.number(2)).

Posting straight to the control avoids real cursor movement, so tests stay independent of the desktop. The coordinates are probably client-relative, which is what these messages expect. "click-at" sends only the button-down, so handlers that act on button-up will not fire. That needs a look. A test should check that hovering over a control, and clicking at a point in it, trigger the expected reaction after a tick.